The data tables in our Qt tests are hard to read. Each `QTest::newRow(...) << a << b` row is split by the formatter across two or three lines, with the expected value pushed onto its own deeply indented line. This makes a table of cases look like a jumble rather than a table. I want a row in these data functions to be written as one readable line of name and values. It should behave exactly as today: same row names, same column types, same test outcomes. Adopt it across the test suites.

Today every data function builds its rows with `QTest::newRow(name) << value << value`. Once a row outgrows the line, the formatter breaks it at the streaming operators and aligns the continuation under the end of the row name. The expected value then lands far to the right on the next line, as in `nativePath_data` and `caseInsensitivePath_data`. The values are fine; only the layout fights the reader.

The cure is a small shared helper in the common test code that takes the row name and its values as ordinary arguments and streams them into a new row. A call reads as one argument list that the formatter keeps on a line or wraps like any function call. I prefer this to switching the formatter off around each table, which scatters control comments and still leaves the `<<` chains, or to rewriting tables as arrays of structs, which changes how every test reads its data. The helper must hand each value to QTest just as `<<` does now. A column declared `QString` still gets `QString` from a literal, an `int` column still gets an `int`, and `500e6` stays a `double`. QTest checks these types when the row is filled, so a mismatch would fail the test at run time rather than at compile time.

Each test file that uses the helper includes its header. Here that covers the platform tests, and the startup, simulation, build-project, options-dialog and simulation-run suites go the same way. Rows that read well as they are can keep `newRow`, since both forms fill the same table. No new test is needed. The existing data-driven tests are the check: every row must keep its name and produce the same pass or fail as before.